In XP-style menus, a disabled item that does not highlight when hovered is painted piece by piece straight onto the menu. The partial layers can show on screen before the item is complete. Such items should appear in one finished step, with their position and look unchanged. Printing should keep working as it does now.

Today drawXp paints every part of the item directly through item.painter, so each layer of a disabled item reaches the device as soon as it is drawn. I will move the current body into drawXpItem and make drawXp a thin wrapper. When the item has ODS_GRAYED set and g_bcmSelectDisabledXp is 0, the wrapper copies the DrawItemStruct, points its painter at an off-screen surface covering item.item, and calls drawXpItem on that copy. Every other item goes straight through as before. I prefer a small RAII helper class over building a QImage inline in drawXp. Its destructor ends the image painter and blits the image back, so the copy happens exactly once on every exit path, and the helper can be reused elsewhere.

The surface has to look like the target. It takes the render hints, font and pen from the target and translates by minus the rectangle's top-left, so drawXpItem keeps working in item coordinates. Anything drawn outside the rectangle is clipped by the image bounds. When the target device is a printer, the helper just hands back the target painter. The new image is not cleared, so I still need to check that drawXpItem paints the whole item rectangle. The header needs the class and drawXpItem declared. A test should check that nothing reaches the target while the surface is alive, that the image lands at the rectangle's offset, and that pixels just outside each edge stay untouched.